The host program warns about a module's SimConnect folder whenever --module is given. That only makes sense for 32-bit modules. The 64-bit module never opens a SimConnect link, so a 64-bit host running one should not print a misleading warning about where SimConnect.dll sits.

Today RunHost calls WarnOfModuleFolder whenever options.moduleGiven is true. That check looks for SimConnect.dll in kSimConnectAssemblyFolder beside the module, because the module finds SimConnect there whatever --simconnect says. Hosts now come in both architectures. The launcher picks an x64 variant for a 64-bit module and refuses --simconnect with it, since the 64-bit module never opens a SimConnect link. So the warning is only meaningful in a 32-bit host. In a 64-bit host it would talk about a folder that does not matter.

I could check the module file's own architecture. But a host can only load a module built like itself, and the header also declares ModuleFitsThisProgram to reject mismatches. So gating on OwnArchitecture() == kArch32 is simpler and gives the same answer. I'll also narrow the function's comment to say 32-bit.

A test should pin down that a 64-bit host given --module prints no folder warning, and that a 32-bit host still does.